The configuration dialog's tests have grown piecemeal. Window checks, board-code typing, request counts and threshold limits each sit in their own small case, some repeating what the threshold-check tests already cover. One rule has no test at all: when OK is pressed with a typed board code that is not three characters long, there should be a beep and a message naming the bad code, and the code from the opening should be kept and saved. I want the suite tightened around the dialog's own behaviour, with that rule covered, so it stays short to read and cheap to keep up.

Today `window` checks the title, the non-modal delete-on-close state, the fixed size, the autoDefault flags, the code list contents, that both lists are editable and the bar stacking. `typedCode` types "k7," into the code box and checks that the comma is undone, that "k7" is in force at once and that a pasted line break is refused. `requestCount` is data-driven over what is typed in the request-count box. `failedCheck` and `thresholdBeyond16Bits` both open the dialog, force failures at OK and look at beeps, messages and stored values. Many of these set up the same fixture only to assert one or two things. Bar sizes and clamping already belong to the `ThresholdBars` table tests, and the header comment should say that board-code rules and bar sizes are tested there too.

What is missing is the length rule at OK. `typedCode` takes "k7" and never presses OK, so nothing shows what happens next. The dialog should accept a two- or four-character code while it is being typed, since edits take effect at once. At OK it should beep, show "Codice scheda "%1" non valido: deve avere 3 caratteri. Resta il codice jbc.", and save and signal the opening code instead. I still need to check that the dialog does this. If it does not, that goes in alongside the tests.

I will rework `okSavesAndCloses` into a data-driven test rather than add a separate case, because it already clicks OK, spies on `boardCodeChanged` and loads the saved file. The rows are three characters, two, four, and a trailing comma. Each row gives what is typed, what is taken at once, what is saved, and the message fragments expected. The beep count follows from whether the saved code differs from the taken one. The Enter-key check and the count of 7 list items move into this test, so every row shows that Enter neither closes the dialog nor adds a code. I am dropping the pasted line-break check. Line-break and comma refusal are probably already covered with the board-code rules elsewhere, but I should confirm that before removing it.

The window checks go to the top of `controls`, and control geometry is compared at a fixed 96 dpi rather than each control's logical dpi. The listed codes move into `opening`. The request count is checked inside `actAtOnceUntilClosed`: 32767 is taken, 32768 leaves 32767, 12 is taken, 1.5 leaves 12, and picking index 9 gives 9. The two failure cases merge into `failedChecks`. GSMax starts at -10000, so that box shows the value in full. Typing "50000" into the upper box is held to "5000", and "-40000" fits in the wide fault box. The fault value then fails its 16-bit range and is restored to -10000. Lower 550 above upper 500 fails as well. The messages must come after beeps 1 and 2, and the stored and saved settings keep -10000.

I will trim rows that repeat other tests: "empty code, negative port" in opening, "blank around" in passwords, and the "empty" request-count row. The autoDefault, editable and icon assertions can go, since Enter behaviour is now checked directly. In `drawThresholdBars` I drop the negative GMMax and keep only VaMMin above the upper limit, which is what yields an empty green bar. The module bars are then built from 150, 3000 and 2500.

The length rule needs the most care. A row must show that the message contains the exact code typed, and that both the saved file and `f.shared.settings` end up with "jbc". The comma row must show that the refusal message appears while typing, that there is no beep at OK, and that "k7x" is saved.